Code that watches a control through its window method gets no notice when the control's text is changed with SetWideText. It should be told once, after the window's text has actually changed, so that handlers that replaced the window method can react to text updates.

Today SetWideText converts the text to the code page and hands it to SetText. If the code-page version round-trips back to the same text, it returns at once. Otherwise it stores the exact text in wideText_, writes it to the window with PutWindowText when hwnd_ exists, and calls TextChanged. Nothing is sent through the window method in either case, so anything that replaced it never hears about the change. Calling TextChanged in more places does not help, because it runs inside the control rather than through the window method. So I will send a new control message, CM_TEXTCHANGED, with Perform once both paths have finished. I still need to check that CM_BASE + 18 does not collide with another control message.

I decide whether to send it before SetText runs, by comparing WideText() with the new text and requiring hwnd_. After SetText, WideText() already equals the new text whenever the code page can hold it, so the comparison would say nothing changed. Setting the same text, or setting text on a control without a window, sends nothing. Without a window, the exact text stays in wideText_ until a later SetText replaces it; the header comment should say so. A test should check three things. The message arrives exactly once when a windowed control gets different text, for both code-page text and text the code page cannot hold. It does not arrive for unchanged text. It does not arrive when there is no window.